Two rescue missions each declare their own copy of a small struct for a spawner wave: launch box, heading, unit type, interval, max alive and total count. Each then spells out the same long makespawner call field by field. The two copies already differ in layout. The wave description and the way a spawner is built from it should be defined once, in the shared mission tools, so every mission fills waves the same way.

Today mission8 and mission37 each have a local wave struct. They describe the same fields, though mission37 folds heading into the float line. Each mission turns its fighter and bomber waves into spawners with the same makespawner call: the box, the group, type, interval, heading, then 1, maxalive and 0. The duplication invites the copies to drift apart. I'll move the struct into the shared tools header, with fields in the order x1, y1, x2, y2, heading, type, interval, maxalive, count. Both missions' constexpr brace initialisers already use that order. I'll also add a makewave helper that forwards to makespawner with the same trailing 1 and 0, so behaviour stays identical and the spawner is idle until the script sets its left.

Count stays in the struct, but makewave does not pass it. The missions probably use it elsewhere to set left at the right step, and that still needs a look. Both local structs must go, or the names clash. The header comments on both tools files should mention spawner waves. A test should confirm that each mission's spawners get the same box, type, interval, heading and maxalive as before.